The mixture has no gravity. Users cannot set a field along the height or read what it does: the energies and their drift, the pressures on the floor, piston and walls, Z measured against Carnahan–Starling's, and each species' density by height against the barometric law. These are wanted so sedimentation and non-ideal pressure can be studied.

Today MvGas carries kFigures = 23 figures, and mixSettings is a 9-entry array that mirrors mv_set_mixture's nine settings, ending with the heavy particle's mass and radius. Gravity becomes a tenth setting, so mixSettings grows to 10 to keep mv_mixture_settings returning them in mv_set_mixture's order. The new figures are the field g, kinetic, potential and total energy, the total's drift, the floor, piston and wall pressures, the weight over the floor's area, and three Z values. That is twelve more, so kFigures becomes 35. The figures array is sized by kFigures, which keeps it in step with computeFigures' initializer, which has to list exactly that many.

The height profile is a variable-length table, so it cannot be a figure. I add a profile vector next to pathChart and the others. mv_profile_count fills it with five numbers per row, and mv_profile returns a pointer into it. Every caller of mv_set_mixture, including the tests, has to pass gravity. Tests should check that the settings and limits round-trip and that the figure count is 35.